Junk categories are described in several places that have to be kept in step. The header holds each category's group number, switch key and texts. The scanner holds a separate per-layout switch that maps a group to its Mac or freedesktop locations. Which user folders a category may look in, whether its items go whole, and its icon each live somewhere else again. Adding or changing a category means editing all of them. I want each category described once, for both layouts, so that everything about it is read from that single description.

Today ORJunkCategory carries only groupID, switchKey, name, info and initiallyMarked. The scanner's candidatesOf switches on the group ID and checks ORLayout::isMacOS to choose between MacJunkLocations and FreedesktopJunkLocations. It returns empty candidates for ITunes, IOSBackups and IOSUpdates outside macOS. Mac app junk is put together from four scans by a local helper, macAppJunks. userFoldersOf and removesWhole are static lookups by ID, and each probably holds its own little table.

I'll make the category struct the one table. It gains iconName, a Removal enum (Whole for Trash and Downloads, Contents for the rest), userFolders, and a Locations function pointer that takes sw::CategoryRoots and returns sw::JunkCandidates. That means including JunkCandidate.h. A category with no locations in the current layout is simply left out of categories(), which takes the place of the empty-return cases in the switch. I prefer a plain function pointer to std::function because every entry is a free or static function. The Mac app-junk aggregation moves into MacJunkLocations::appJunk so the table can point at it directly. The static userFoldersOf, removesWhole and the new iconNameOf stay, because callers still ask by ID. They have to answer in every layout, even for a category that the current layout doesn't offer. The group-number comment now says 11 is unused as well.

The scanner then loops over categories() and calls each category's locations, and the switch and the layout check go away. Tests should pin several things. On freedesktop, categories() must leave out iTunes and the iOS categories. The order of categories() must match the old scan order. The mac app junk must still come from the four scans in order. removesWhole and userFoldersOf must give the same answers as before for every ID, in both layouts.